When old slides are converted, the anchor of a text comment is read by name through a private list of names and values. That list repeats the shared comment-anchor names the rest of the code uses, so the two can drift apart. Read anchors from the same shared names, matching exactly. "Top" and any unknown text should still give Top.

Right now `AnchorOfText` walks a local constexpr array of `char16_t*`/anchor pairs ("Left-Top", "Right-Top", "Right", and so on). It returns the paired anchor on an exact match and `anTop` otherwise. "Top" itself is missing from that array and only works through the fallback. The names duplicate `kCommentAnchorNames`. If someone renames or adds an anchor there, the converter would silently read it as Top. I want the lookup to use `kCommentAnchorNames` directly. I'll use `std::find` over `std::begin`/`std::end`, which needs `<iterator>`, and take the position of the match as the anchor value. I choose this over something like `IniValueIndex`, which `AlignmentIndex` uses, because that works on an ini item rather than a bare `UString`. I also can't tell whether its matching is exact.

Taking the index as the anchor only works if `kCommentAnchorNames` is ordered by the anchor constants, with "Top" at `anTop`'s position. I still need to check that before relying on it. I also need to confirm that comparing the table's element type with a `UString` through `==` compiles and compares content, not pointers. Unknown text still falls back to `anTop`, and matching stays case-sensitive. A test should map every anchor name to its constant, map "Top" and some garbage text to `anTop`, and show that a different case falls back to Top. While in the file, I'll also note that a text fitted to size is a button's caption, which explains why it reads Caption and the link colour.